The Weibull ufuncs are getting SIMD inner loops (AVX2 and AVX-512) that are picked at import. The ufunc module only ever exposes the one set it chose, so the tests cannot reach the other kinds, nor the vector exp and pow helpers, which are not ufuncs. The test-only extension should let Python tests run each loop kind the build and CPU support, both on their own inputs and on large seeded samples. Tests must be able to confirm that every kind matches the scalar library bit for bit, and see the first disagreement when one does not.

This testing module already gives the tests direct access to library internals: guarded functions that raise or fail on purpose, and the bare scalar Weibull functions and their loops used as a benchmark floor. There are 22 entries in FUNCTIONS, most wrapped in `guarded<...>`. The ufunc module now reads VINDRAL_UFUNC_LOOP and uses `choose_loops` to put the widest allowed loops into its definitions. So a test importing that module exercises exactly one kind. Checking the others means restarting the interpreter under a different environment variable. Even then, the SIMD `exp` and `pow` loops never become ufuncs, so they stay out of reach.

I want three new entries. `simd_compare(kind, function, region, count, seed)` runs the chosen function from one SIMD loop set against the library over `count` seeded draws from a region ("bits", "wind", "hard"). It does this through `compare_with_library`, which I expect `simd_checks.hpp` to provide. It returns the compared and mismatched counts, plus the first mismatch's four arguments, its result and the library's. `simd_self_test(kind)` returns whether `agree_with_library` holds, which is the same check the array module runs at import. `array_loop(kind, function, out, n, *inputs)` runs one loop over caller-owned contiguous doubles given as integer addresses, for example numpy's `ctypes.data`. That covers "plain" too, through `strided_loop<...>`.

Handling the arguments needs small helpers: text, unsigned 64-bit integers, and a lookup of a name in a constexpr table of (name, enum) pairs that raises ValueError for an unknown name. A kind the CPU cannot run (checked with `cpu_runs`) raises ValueError rather than crashing on an illegal instruction. That lets tests skip cleanly on older hardware. For integers I check for the -1 sentinel together with `PyErr_Occurred`, because -1 alone is a valid unsigned value after the cast. `exp` and `pow` have no plain strided loop, so those table slots stay null and raise ValueError. The result tuple is built with format "KK(dddd)dd" and its failure is fetched.

`array_loop` is deliberately unchecked. It trusts the addresses and the input count, and each function's arity is for the test to get right. It fills at most five array slots with a step of `sizeof(double)`. The inputs come from position 4 onward, and the output address at position 2 goes last, because the loop signature expects outputs after inputs. The dimension is the count cast to `intptr_t`. Only the test suite calls this entry, on arrays it keeps alive for the call.

Besides the entry bodies, the FUNCTIONS array grows from 22 to 25 entries with signature docstrings. The includes gain `<optional>`, `<string_view>`, `simd_checks.hpp`, `loop_selection.hpp` and `strided_loops.hpp`. The build probably needs this test module linked against the SIMD loop objects and the comparison helpers. That still needs a look, since the AVX-512 file is compiled with its own flags.

The tests should check several things. The self-test returns True for every kind the machine runs. `simd_compare` reports zero mismatches for each function and region, with a seed fixed so a failure can be reproduced. `array_loop` output equals the scalar function elementwise, including counts that are not a multiple of four or eight, so the masked tails of the first-lanes load and store are covered, and a count of zero. An unsupported kind, an unknown function or region name, and plain exp or pow each raise ValueError.